The upload benchmark starts a single object store server in main and uses it for every run. Each run reconfigures it through the control endpoint. The single Python process may be what sets the pace at high throughput, not the client, and counters and state carry over from one run to the next. I want each run measured against its own fresh store, served by several processes, so the numbers reflect the uploader. I also want each line to report the client's CPU cost per file, so client efficiency can be compared between COS and Qiniu and across latencies.

Right now main builds one test::PythonServer for object_store_server.py. It points QUORVELIN_CA_FILE, QUORVELIN_COS_DOMAIN and QUORVELIN_QINIU_UPLOAD_DOMAIN at it and hands it to measure for every Run. measure POSTs a config to /_control/config, forks a child that runs the upload, and then reads /_control/stats for max and mean in-flight counts and connection counts. So one server process handles every request of every run. Whatever it counted in an earlier run is still there when the next run starts, unless the config reset clears it. I would rather not depend on that.

The bigger issue is that one Python process serves all requests under one interpreter lock. With no added latency, the client may be waiting on that lock rather than on its own work. A files/s number that mostly measures the fixture is misleading. I want the server to run as four worker processes so it stops being the limit. I also want a brand-new server per run, so stats and connection counts belong to that run only.

The simplest way is to move server construction into measure. The config JSON is built first, then passed at startup as "--config" along with "--workers", "4". The control POST goes away, and nothing configures the server after it starts. The three setenv calls move with it, because the port changes each run and the child inherits the environment at fork. main keeps https_global_init, and measure loses its server parameter. The fixture has to accept --workers and --config, and it has to merge /_control/stats across its workers. That needs checking in object_store_server.py and PythonServer. I am assuming the PythonServer constructor takes an argument list, but I still need to confirm that. Starting a server per run costs some setup time. That time falls outside the measured upload window, since wall time is taken around the child's run_upload.

For CPU, the child calls getrusage(RUSAGE_SELF) after the upload, at the same point where it already reads VmHWM. That is before it fetches the stats, so the HTTP control call is not counted. I add user and system time, including the microsecond parts, and print it as microseconds per file. Because each run is a fresh child, RUSAGE_SELF covers just that upload and its threads, plus some startup, which is small. Whether RUSAGE_SELF counts all threads on Linux is worth keeping in mind, and I believe it does.

There is an edge case. The division by result->total has no guard, just like files/s, which already divides by seconds. If total were zero, the output would show inf or nan. Failed uploads still count toward the total and still use CPU, so the per-file figure blends both. The existing failure message line stays as it is. The header comment needs to mention the four server processes and the fresh store per run.

To check the change, run it twice with the same arguments. The connection counts should be the same per run, not growing across runs. The Qiniu line should not carry over COS's maxInFlight. The in-flight max should still reach eight with 20 ms latency. With zero latency, throughput should go up compared with the single-process server if the lock really was the limit.